The launcher tests use a host of their own that the rest of the test suite does not share. It builds the menu, preferences and customisation databases as Access files through the Microsoft Access ODBC driver, and tests poke its public fields directly. That means the tests depend on a driver that may not be installed, and there is a second host to keep in step with the real interface. The launcher tests should run on the common test host instead, keeping the same tables, rows and expectations, so they pass wherever the rest of the suite does.

Today `LauncherTest::SetUp` builds a `MenuHost` by hand. It sets `folder` and `operatore`, and it creates three `.mdb` files by writing an empty file and opening it with the Access ODBC connection string. It then creates the `estensioni` or `EstensioniPreferite` table in each one. Any method the launcher does not use throws from `MenuHost::unavailable`. The tests themselves assign fields like `host->dbAccessNolo` and `host->personalizzazione`, and they reach into `host->menu->execute(...)` to change a row in the middle of a test. Everything depends on that one driver and on a host whose fields the tests write to directly.

The shared `fixture::FixtureHost` already creates Menu, Preferenze, Personalizzazioni and the other databases as SQLite files in the folder it is given. It takes statements in Access dialect through `exec`, and it holds the session state behind setters. So I drop `MenuHost` completely rather than patching its database creation.

In `SetUp` I construct the fixture host on `percorso` and call `setUser("Vezor")`. I then run the same create-table statement against each of the three databases, using the same column list and the same table names as before. Because the column list is unchanged, `addRow` and the assertions about which table a flag selects should behave as they did. `addRow` goes through `exec` with the right database and table name. In the test bodies, field assignments become `setStrDbAccessNolo` and `setPersonalizzazione(true)`. The update in the middle of the RicercaAAMS test becomes an `exec` on `Db::Menu`. The parameterised program-form test also sets the Access rental path, so it needs the same setter.

One more detail is the plugin object the "cannot be created" test names. `LauncherTestPlugin.Nulla` becomes `LauncherTestPlugin.NoInterface`, which says what the object lacks. The test plugin's own registration has to expose that name as well, and that still needs a look. Otherwise the "Estraneo" row would fail for the wrong reason, an unregistered name rather than a missing interface, and the test would still pass while no longer checking what it claims to.

The tests should pin down the behaviour that is already there. The RicercaAAMS plugin must log "RicercaAAMS Vezor nolo.mdb", which shows that the user and the rental path reach the plugin through the new host. Changing Parametri to 'Altro' must leave the log at one entry with no message box. The customisation flag must still pick the Personalizzazioni table. The plugin-creation failures must still show one box each.